Loading a galaxy type's IFS points or atoms from a factory row only happens inside the full factory-galaxy load, keyed to the record's current style. Other code, such as the properties dialog changing a type's style or theme, needs that fill for any chosen style, with counts within block capacity.

Right now LoadFactoryGalaxy reads column 68 as a count and, only for its own Galaxy_GalStyle, fills the IfsBlock for style 8 or the AtomBlock for style 9. It stores the raw count in Galaxy_IFS_Points or Galaxy_Atoms but stops reading at kMaxIfsPoints or kMaxAtoms. So the record can claim more entries than were loaded. The later ClampGalaxyRecord call may fix that, but I'd rather not rely on it, and a caller outside this path probably won't run that clamp. I'll move this step into its own public function that takes the record, the row and an explicit style. The count becomes the smaller of the column value and the block's capacity, and the loops run to that count. LoadFactoryGalaxy then calls the function with Galaxy_GalStyle and still runs the clamp afterwards. In the header I only forward-declare model::GalaxyTypeProps and include string_view, so the header doesn't pull in the model header.

Edge cases: a missing or non-positive column 68 leaves both counts at 0. Any style other than 8 or 9 also zeroes both counts. The centre is read only when the count is positive. Tests should check these cases. Style 8 with a count above capacity should yield exactly kMaxIfsPoints, and style 9 should do the same with kMaxAtoms. Style 9 must leave the IFS count at 0, and a full factory load must behave as it did before. Callers in the properties dialog still need a look.